When one folder holds a very large number of files, the parallel tree linker links every one of them on a single thread, however many threads were requested with -j. The run therefore never shows what happens when several threads link into the same folder at once, which is exactly where the kernel's own per-folder locking is expected to cap throughput. I want a `--split N` option: a folder with at least N files should have its files linked by all the threads together. This measures that limit, and the output tree must be identical to a normal run, including under --rerun.

Today `process` handles a folder pair whole inside one worker. It pushes the subfolders onto the shared stack, then walks `w->src` from start to end. For each non-directory entry it calls `link_name` if no listed destination entry exists, calls `replace` if one exists with a different inode, and does nothing if one exists with the same inode. Parallelism comes only from different workers taking different folders. So a flat folder with a huge file count is linked serially, and there is no way to price concurrent links into one directory.

I want to pull that loop out into a function that works on a range of entries. It takes its inputs through a small struct holding the worker, the item, a `[from, to)` range and the `listed` flag, and it has a pthread-compatible signature. The unsplit path then calls it once over `0..w->src.n`, so that path behaves as before. The split path cuts the entries into `g.threads` contiguous slices using `n*j/k` bounds. The worker runs slice 0 itself, starts one thread for each other slice, and joins them. I could instead turn slices into items on the shared stack so idle workers pick them up. But that would mean items carrying ranges, a listing and name index that outlive the worker's next pop, and a way to finish `set_meta` only after the last slice is done. Spawning and joining inside `process` keeps the listing alive for exactly as long as it is needed. It also leaves `set_meta` running after all links, as it should, because times set earlier would be bumped by the later links.

Correctness under concurrency depends on the shared state being read-only. The slices read `w->src`, `w->dst` and `w->names` through `find`. I still need to check that `find` and `name_of` do not mutate anything, such as a cached probe or a scratch buffer in the worker. Only then can several threads call them at once. `link_name`, `replace` and `fail` also need a look for any per-worker or static scratch state. The file descriptors `sfd` and `dfd` are shared, which is fine for the *at calls.

Some edge cases. The threshold counts files, not entries, so I count non-directories first and compare with `>=`. The slices, though, divide all entries, so a folder mixing many subfolders with files can split unevenly; that is acceptable for a pricing option. A `--split` of 0 means off, and with one thread there is nothing to split. `atol` of a negative value wraps to a huge `size_t`, which simply never triggers. The extra threads come on top of the running workers, so the machine is oversubscribed during a split. That is the point: all threads hit the one folder. `pthread_create` reports failure through its return value, so I store that in `errno` before calling `fail`.

Other changes follow from this. `g` needs a `threads` field set from the parsed `-j`, plus the `split` threshold. The argument parser accepts `--split N` only if two positionals still remain after the value. The usage string and the header comment must describe the option.

A test should confirm that a tree with one folder above the threshold produces the same links as a run without `--split`. It should cover -j 1 and a larger -j, and a folder exactly at N files so the `>=` boundary is exercised. It should also rerun over an existing destination with some names pointing at other inodes, so the `replace` path is hit from several threads at once. Finally, with `--meta`, the folder's times must still come out correct after a split.